The installer's program-group choice currently lists folders under the start-menu folder. On a freedesktop system those folders are not the menu's submenus, so the wrong names appear. The list should show the submenus the desktop menus actually know, by their display names, sorted. It should work for either the user's places or the machine's.

Today ListProgramGroups takes no arguments. It lists the directories under Places::startMenuFolder(), sorted by name. On a freedesktop desktop, submenus are not defined by folders in the applications directory. They come from .directory files in the desktop-directories folder, and each one carries a Name key in its Desktop Entry group. So the groups we offer don't match what the menus show. They also ignore which set of places (user or machine) the install targets.

I'll have the function take a DesktopPlaces. It reads every *.directory file in places.desktopDirectories() with IniFile as UTF-8 and collects the Name values. Entries with no name are skipped, as are duplicate names, since two files can name the same submenu. The list is sorted case-insensitively. The header needs to include desktop_places.h, and callers probably need updating. The test should write directory files, including one duplicate and one nameless, and expect exactly "Other" and "Tarvix".